The port interface in the engine reports whether opening the MIDI output or input worked as an int, 1 or 0. Callers have to compare the result against 1, and nothing stops them from ignoring it. The open calls should return a plain success flag that cannot be silently dropped, so a failed port open cannot go unnoticed.

Today MidiPorts::OpenOutput and OpenInput return int, documented as 1 when open and 0 on failure. PortSession::ReopenOutput and ReopenInput then collapse that again with `== 1 ? 1 : 0`. Every implementer and caller has to agree on that convention. A bare int return also invites callers to drop the result, and a dropped result means a failed open goes unnoticed. I want both methods to return bool and to be marked [[nodiscard]]. That turns the success check into a plain truth test, and the compiler flags any caller that ignores the result.

The conversion from the real ports' 1/0 belongs at the edge, in the PortPair adapter, as `Open(...) == 1`. PortSession can then pass the value through unchanged, and its own Reopen methods become [[nodiscard]] bool too. OpenSelectedPorts follows along: it returns true when both ports are open and false after an error message. Its callers need to flip their checks from `!= 0` to negation. The test fakes (FakePorts, NoPorts) must override with bool, returning true or !fail. Tests should pin down that a failed output or input open still makes OpenSelectedPorts return false and shows the error.